In a tactical battle, a '+' keypress that arrives during heavy mouse movement can take a long time to change the battle speed. A battle pass apparently reads only part of the waiting input, so a flood of pointer moves (around a thousand a second) pushes the keypress back. The key should take effect promptly, within about 200 ms, however busy the pointer is. Speed changes must feel immediate to the player, and an end-to-end test should hold this behaviour in place.

The end-to-end battle tests already drive the game with a scripted input file through RunInside, using options such as --until, --state-dump and --boarding-mode 2. They then read the "battle" line of the dump. An existing test checks frames against ticks at speed 15. From the test I am about to write, the problem is this: when a battle pass handles only a limited number of queued messages, a stream of moves that outpaces it leaves a later keystroke waiting behind an ever-growing backlog. The fix in the battle loop is probably to drain or merge pending pointer moves, so that key input is not starved. That code still needs a look, and this file only carries the regression test.

For the test I need input that truly floods. I will write a small generator that emits a move for every millisecond in a range. It alternates x between 300 and 301 so that each event is a real change of position and not one the engine could drop as a duplicate. The point stays well inside the battle view, away from its edges, so scrolling plays no part. Moves run from 16500 to 20000, and "char +" goes at 18000.

The run stops at 18200, which gives the key 200 ms. The test reuses the copied game data but flips GAMEOVER=YES to NO in ZIZEZEDO.INI, and it asserts that the string was found first so the setup cannot silently fail. It expects exactly one battle line, with speed field 4 reading "17". That is presumably one step above the starting speed of 15 used in the earlier test.